A staff's band reaches less far above the staff than below it. A note head on the sixth ledger line above the staff comes out cut in half, while the same head six ledger lines below stays whole. Bands should cover heads on as many ledger lines above the staff as below it. They should still stop one interline short of neighbouring staves and at the page edges.

CalculeBandePortee widens the staff's hump by kMargeBande (six interlines) on both sides, then clips to the page and to one interline short of the neighbouring humps. The hump itself is not centred on the staff. DebutProfil sits at the top line, but FinProfil sits an interline below the bottom line. So the same margin gives seven interlines of room below the bottom line and only six above the top line. A head on the sixth ledger line above is centred right at the band's top edge and loses its upper half.

I'll give the top edge its own margin, one interline more than the bottom, and leave the bottom untouched. I won't raise kMargeBande for both sides, because that would push every band further down into the next staff's region for no gain. The neighbour clamp and the page clamp still apply afterwards.

In BandsStopShortOfTheNeighbours, the bands not held back by a neighbour start one interline higher: 30, 630 and 880 instead of 40, 640 and 890, with the test's interline probably 10. Their bottoms stay as they were. Staff 1 keeps its top at 160, because the previous hump plus an interline still bounds it. CadreLignesPortee is in the last band's own coordinates, so it moves down by the same interline, to 70..110. The test comment should explain the asymmetry.